Every board access from firmware goes through the host/firmware stack switch, and that path asks which stack is in use and whether firmware is running on it. These queries are out-of-line calls on a very hot path. The board model's per-access cost should drop so boots and benchmarks spend less time in this overhead.

Today CurrentStack() and OnFirmwareStack() are defined in the implementation file. They read g.Stack and g.OnFirmware from the anonymous-namespace State there. Each call between host and firmware consults them, and so does every port or memory access. Each one is a real function call the compiler cannot fold. To make them inline in the header, the two fields must be visible outside that file. I will move them into a small struct in a detail namespace, defined once in the implementation file. I will not expose the whole State, since its other members (HostFrames, FirmwareFrames, Dirty and so on) are private bookkeeping that no caller should see.

So existing code that writes g.Stack and g.OnFirmware keeps working unchanged, State's two members become references bound to detail::gWhere. The semantics must stay exact. OnFirmwareStack() is still true only when a stack is set and OnFirmware is set. A check should confirm this holds inside CallFirmware and is false in host code the firmware calls. The new native board-model benchmark, which runs PM-timer, config and memory reads on a measured stack, should show the gain.